Printing a report when memory is nearly exhausted can end the program. A refused allocation inside Qt's print dialog, or while the pages are drawn, is not recovered from, and the user loses whatever is open. When there is not enough free memory for a whole print, the program should refuse the print up front. It should show the usual "Отчет не напечатан" message, with the system's out-of-memory text, and keep running.

Today choosePrinter resolves the print module, runs vmr_print_dialog, and hands back a ModulePrinter. ModulePrinter::print then calls m_printLines and turns any VmrPrintFailure into a ui::Error through printFailureText. The failure kinds cover a file or a printer that did not take the job, and there is a fallback. Nothing covers memory. The real problem is that Qt does not report a failed allocation back to us: inside the dialog or the drawing it simply ends the process. So the fix is to check beforehand, not to catch afterwards. I'll add a small requirePrintRoom helper that asks hasMemoryRoom(kPrintRoom) and throws a ui::Error built from the new Memory failure kind via VmrPrintFailure::memoryShort(). printFailureText gets a Memory case that appends systemErrorText(ENOMEM).

I call the check in two places. One is at the top of choosePrinter, before the module is even resolved, so that no dialog opens at all. The other is at the start of print, because memory may have shrunk between choosing and printing. Checking only in print would still let the dialog run short.

This is only a guard. The size kPrintRoom has to be large enough for the dialog and the pages, and that still needs a look in memory_room.h. The related thread-pool change elsewhere covers the raster engine's pool thread separately.

A test should pin down three things. With hasMemoryRoom faked to false, choosePrinter throws before any module call and print throws before m_printLines runs. The message should carry the ENOMEM text.